Today `zorctl restore` sends a file's settings to each unit and reports success once the commands have gone out. It never checks that the unit actually took them, so a unit that ignores or changes some settings looks the same as one that took all of them. Restore should read each unit back afterwards and list the settings that did not take, in the same form `diff` uses, with its own exit status. Users also need a way to skip the read-back. The help text should state this, and should also say that a unit answering only some of its settings is an error.

At present `restoreCommand` runs one job per target. With `--changes-only`, the job reads the unit first and the finish callback prints the differences. It does this when the job succeeded, and also when the failure kind is `LinkLost`. A succeeded job then goes into the results as "OK (N commands sent)". Any other job is reported through `reason()` and `exitFor(failureKind())`. Nothing after sending compares the unit with the file. That is the gap: a restore can exit 0 while a setting the unit refused still holds its old value.

I want the job to do the reading back, because the job already owns the connection and the reading logic used for `--changes-only`. I'll set a `verify` field on each job in the setup callback. It is true unless `--dry-run` is given, since a dry run sends nothing and so has nothing to check, or `--no-verify` is given. The finish callback then only needs a result, which I'll call `notTaken()`. It is a list of differences of the same type that `printDifferences` already prints with the "unit" and "file" columns, so the output matches `diff`. `--no-verify` also has to go into the set of known flags in `main`, or parsing will reject it.

Deciding which outcome is which is the subtle part. A job that sent everything but has non-empty `notTaken` has technically succeeded. I'll report it as "1 setting did not take" or "N settings did not take" and raise the status to `ExitFinding`, which is 1. A job that could not be read back fails with its own failure kind and goes through `exitFor`, which gives 3 for a unit that is unreachable or silent. OK is kept for a job that succeeded and whose `notTaken` is empty. With several targets, the "== name" header should print when either the changes or the not-taken list is non-empty, not only for the changes.

The `--changes-only` condition also needs another look. The old test allowed `LinkLost` so that the diff printed even when the link dropped while sending. What really matters is whether the first reading was complete, because a partial reading would print false differences. I'll ask the job for `readComplete()` instead. That keeps the lost-link case, which had a full read before sending, and drops the partial-read cases. This fits the new rule in the main help: a unit's settings are read whole or not at all. A unit that answers only some of them is an error, and nothing is written or compared. Backup's help should say that the file is not written and an existing file stays as it was. Diff's help should say that only the settings B holds and would send are compared, and that a partial answer gives exit 3. When `--changes-only` finds no differences, nothing is sent, so there is nothing to check. The restore help will say so.

The serial-responses setting is an edge case. Reading back over the serial port probably has to turn serial responses on, and the restore must leave that setting as the file wants it afterwards. The round-trip test now covers a serial port with responses off.

The tests should pin down several things. A dry run prints the file's commands and sends nothing. Changes-only with no differences sends nothing beyond its one read, and does not read back. A normal change shows the read, the sends, then a second read, as the frames the unit receives. A unit that ignores a command gives exit 1, with the diff-style lines and "did not take" on standard error. `--no-verify` skips the second read. The serial-responses-off case must round-trip through backup to the same file. The test helper that collects received frames has to strip an "(ignored)" annotation from the simulator's output.